Every test fixture that needs a scratch folder builds its own path from a prefix, the process id and the test name, then clears and creates it, each slightly differently. The parser tests don't clear leftovers first. I want one shared, consistent way to get a fresh, empty, per-test folder.

Right now the faults fixture and about seven others each repeat the same recipe: temp_directory_path() joined with a prefix, getpid() and current_test_info()->name(), then remove_all and usually create_directories. The copies have drifted. ParserTest never calls remove_all in SetUp, so a reused pid with the same test name can leave stale files behind. SnapshotTest skips create_directories because it creates a subfolder itself. The faults fixture stores the base folder in root_ and builds "show" under it. I'll add freshTestDir(prefix) in tests/support/testdir.h. It keeps the pid-plus-test-name naming so parallel runs stay apart, removes anything already there, creates the folder and returns the path.

Because the helper always creates the folder, PendingFileTest, TranslatorTest and the others can drop their own create_directories. The faults and snapshot fixtures still create their subfolders under it, which works fine. TearDown stays as it is. Test names from parameterized suites may contain a slash, which would nest the path, so I'll check whether any fixture using the helper is parameterized. A small test should confirm that the returned folder exists and is empty even when a file was planted there beforehand.